Several session behaviours of the phone link are wrong today. A cancel that arrives just before the worker starts a job is lost, so the job runs anyway. A cancel while an overwrite question waits for an answer does not end the transfer. Unplugging the phone while no call runs does not end the session or tell the agent window. Fery_Disconnect frees notice records that the handler may still read. Fery_AddSoundFileArray accepts a size other than the sent file's and replaces its mirror file. Each of these should be fixed and covered by tests, because the music manager relies on all of them.

Today `connect` calls `control_.clearCancel()` and hands `session_.open` the cancel flag. The cancel is a single flag shared between the open line and the job. A cancel that comes in after a call has begun, but before the worker reaches the job, can therefore be wiped or never seen. The existing test comment on the final `Fery_TransferCancle()` says a cancel with nothing running has "no effect". That is the behaviour I want to change. A cancel that comes before the worker enters the job should end that job, and only that one. The next `Fery_GetAllSoundFiles` and `Fery_SendToPhone` must still run. I also drop that comment, since it would be wrong once this works.

The overwrite question is the second gap. The header now says a `FERY_PROGRESS_OVERWRITE` record blocks until `Fery_AnswerOverwrite` or `Fery_TransferCancle`, so the wait has to wake on a cancel too. To test this I give the test `Window` an answer value, `kCancelInstead`, that makes it call `Fery_TransferCancle` instead of answering. The test expects the last progress record to report result 0, the send to return 0, and the phone's old `song.mp3` to stay different from the PC copy.

For an unplug while the session is idle, `connect` registers `session_.watchLine` with a callback. The callback takes `call_` with `try_to_lock`. If a call holds the lock, the callback returns false and leaves the lost line to that call. Otherwise it closes the session with `FERY_AGENT_LINE_LOST` if it is still connected. A blocking lock is the obvious choice here, but it could deadlock with a call that is itself waiting on the line, so I use `try_to_lock`. The session destructor stops the watching so the callback never outlives the object. The test stops the phone and waits for the agent message. I raise the `agentTold` deadline from 5 to 30 seconds because the watcher, not a call, now has to notice the hang-up. It checks that total space reads 0 afterwards, and that exactly one `FERY_MSG_AGENT` arrived, so the watcher and a later call do not both report the loss.

Notice records are freed too early. `disconnect` calls `notifier_.clear()`, but a handler reading a posted queue after `Fery_Disconnect` would then read freed memory. I remove that clear. The header now says a record lives until the second transfer call after the one that posted it starts, or until unload. The test posts a missing file to a `MessageQueue` and drains it only after disconnecting. It reads the notice the way the music manager does and expects one notice: "IDS_FM_ERROR_FILE_OPEN", kind `FERY_NOTICE_VALUE1`, with value1 equal to the missing file's path.

`addSong` passes any size to `writeMirrorFile`, which overwrites a freshly sent song's mirror file with a wrong size. Now, when the mirror file is a regular file whose size differs from the given one, `addSong` logs through `debug` and fails. The test sends a song and calls `Fery_AddSoundFileArray` with size + 1. It expects 0 and an unchanged mirror size. Then it calls again with the real size and expects 1, only `Sounds/sent.mp3` below the mirror root, and the stored title, genre and 1234 ms read back through `Fery_GetSoundFileTag`.

Outside this file, the session now passes `control_.abortFlag()` to `open`. I still need to check how the controller separates abort from the per-job cancel. The header comments on the agent message, notices and progress records must also match the new behaviour, and they are being updated alongside.